The output stream's manipulators (endl, ref, proto, geometry and the rest) sit in the global namespace. Code that also uses std::endl or its own endl gets clashes or ambiguous calls. The manipulators should live apart so they never collide with other names.

Today the header declares endl, ref, vrmlref, exproto, vrmlproto, vrmlexproto, geometry and the other manipulators as free functions at global scope. They take and return ovofstream&, and an operator<< overload that accepts a function of that type applies them. The name endl is the main problem. Any translation unit that pulls in std::endl through a using-directive, or that defines its own endl, can end up with an ambiguous name. Short global names like ref and geometry are likely to collide with application code too. My fix is to wrap the declarations in a namespace ovcp and leave the operator<< overloads global, so that out << ovcp::proto still resolves.

I prefer this to renaming each function with a prefix, because a namespace keeps the short names and lets a caller opt in with a using-declaration if they want. The definitions in the matching source file have to move into the same namespace. Every call site that now writes bare endl or proto needs the ovcp:: qualifier. Unqualified calls probably won't be found by argument-dependent lookup, because ovofstream is not in ovcp. A test should stream ovcp::endl and ovcp::proto into an ovofstream while std::endl is also visible, and check that the code compiles and writes the same output as before.